The input dialog tests set up their fixtures by writing straight into a shared state object: S().disk, S().tracks[n], S().tags[0] and S().single. Other test suites, for file info, the tag editor and screenshots, are moving to go through the program's own accessors for the disk and the single open file. Left as they are, these tests depend on raw storage that the rest of the suite no longer uses. The wanted outcome is that the input dialog tests arrange the same disk, track, volume, tag and single-file fixtures through the program object. What each test checks stays exactly the same.

Right now these tests fill in state through S(). They set disk.trackCount and disk.activeRow, call setOrderNumber, setTitle and setArtist on tracks[slot] for slots 1 to 3, set the header's volume title, assign an Id3Tag to tags[0], and write single.info. The dialog then reads that state when it opens. Every assertion depends on the fixture being seen through the same storage the dialog reads.

The need comes from the neighbouring suites. The tag editor and file info tests already reach the same data through prog: prog->disk().activeRow(), prog->single().entry(), prog->single().tag() and prog->single().isOpen(). The state is owned by the program object and exposed as references. So S() is a leftover way into it, and probably one that is on its way out. If this file keeps using it, it would be the last holdout.

The mapping is mechanical. disk.trackCount becomes disk().trackCount(), activeRow becomes activeRow(), tracks[n] for disk rows becomes disk().entry(n), and header becomes header(). tags[0] becomes single().tag(), and single.info becomes single().info(). These accessors have to return mutable references, because the tests assign through them and call clear() on info(). The other suites already assign through them, which suggests they do. I could keep S() as a thin wrapper that forwards to prog, but that would leave two names for the same thing. Going straight through prog matches the other files.

There is one subtlety. The old code uses slot 0 in two ways: tracks[0] is the single file's entry, and tags[0] is its tag. In this file only tags[0] appears, and it maps to single().tag(), not to anything on the disk. For the disk rows I keep the 1-based slots exactly as they are, 1 in one test and 1 through 3 in the other. That way the "slot 3 holds order number 2" arrangement still lines up. I still need to check that disk().entry(n) indexes the same way tracks[n] did, so that slot 1 is still the first row.

Nothing in the assertions changes. The loops reset the tag with c.tagged ? tag : Id3Tag{}, the AddTrack cases set single info from c.singleInfo, and the declined-add scenario clears info before reopening. All of these keep the same semantics through the new accessors. The fixture must still start from clean state per test, so whatever reset S() relied on needs a look to make sure it also resets what prog exposes.

Good tests here are the existing ones passing unchanged. The track-labels and volume modes should still open with the titles and artists of the active row and the untrimmed volume title. Add mode should still prefer the tag over the MIDI text. Cancelling should still warn only after an edit. If any of these starts failing, it most likely means an accessor returned a copy instead of a reference, or that the slot indexing differs.